The main window handles its own keys in scattered ways. F1 and F2 each have a separate opener slot and a separate path. F3, F4 and Ctrl+O are intercepted inside the key-down handler. Each of these paths decides for itself whether it is allowed to run, and the Win32 and Qt windows do it slightly differently. For example, the Qt F1 path ignores the stopped state. The wish is for every program command to be handled the same way in both windows, with one place that runs it. A command with no action set should do nothing. Existing callers that set the about and report openers should keep working.

Right now the Win32 MainWindow holds openAboutBox_ and openReport_ as separate members, each with its own std::function alias. The typing box's onHelp hook calls the about opener only when it is set and guarded_ is not stopped. keyDown does two jobs. It asks lessonCommandFor whether the key is F3, F4 or Ctrl+O, and if so it abandons composition and posts kLessonCommandMessage. Otherwise it falls through to the form handler. The Qt window repeats this, but its onHelp skips the stopped check, and F2 is found with a local kKeyF2 constant. The cause is that recognising a key and carrying out a command are tangled together, once per command.

I want one vocabulary for this: the ProgramCommand enum from ui/program_keys.h. Each window gets a std::map from command to a single CommandAction type, set through setCommandAction. The constructor seeds About from the opener it is given. When a new-run starter exists, it also fills in Restart, LoadClipboard and OpenFile. On Win32 those post kLessonCommandMessage to the owner, so the command still runs after the key's message is done. On Qt they call lessonCommands_->run. setReportOpener stays as a thin wrapper over the Report entry, and AboutBoxOpener stays as an alias, so callers do not change. The typing box then reports commands through a single onCommand hook, and keyDown only feeds the form.

runCommand should look the command up and do nothing when it is absent or empty. It should respect guarded_.stopped(), and it probably needs to keep abandoning composition where keyDown used to. TypingBox has to change in both backends to map keys to ProgramCommand, which still needs a look. Tests should cover several things. Each key reaches its action. Unset commands do nothing. Nothing runs after a fatal stop. F3, F4 and Ctrl+O never type text. Without a starter, those keys have no action.